The shared-partner cache can now hold counts for ties only. The edgewise terms (gwesp, esp) can use that cache. The dyadwise terms (gwdsp, dsp) and the full dyadwise histogram count cannot, because they need every dyad's count. If they are given a ties-only cache today, they read zeros for non-ties and silently return wrong values. They should refuse such a cache loudly.

The cache gets a scope that is either Ties or Dyads. With Ties, Of returns 0 for any dyad that is not a tie. DyadwiseChange reads the shared-partner counts of dyads that are probably not ties, through view.Partners. The overload of CountSharedPartners that takes a SharedPartnerCache builds the dyadwise histogram from the cache, so it does too. Either one fed a ties-only cache would quietly undercount and bias the chain, and nothing would fail. EdgewiseChange only reads ties' counts, so it stays valid under both scopes.

I will put a VELLAMY_CHECK on the scope at the top of both functions, which means this file now needs io/Errors.h. I choose a hard check over falling back to recomputing the counts by merge. A ties-only cache reaching dyadwise code is a mistake by the caller, and a silent fallback would hide it. Tests should check three things: gwdsp and dsp refuse a ties-only cache, and gwesp and esp give exactly the same change and move-change values from either scope.